The notebook's "Fonts..." chooser is owned by the notebook window itself. Because of that, the main window cannot reach or track it the way it does the receive window's chooser. The notebook's font chooser should be run by the program as a separate window of its own, beside the receive window's chooser. It should still apply the chosen font to the notebook's text and save it to the editor's setting.

Today NotebookEditor::menueditfont_Click sets FontForEditor to -1. It then opens a FontChooserWindow through platform::ShowModeless, held in the editor's own fontChooserWindow_ pointer, and exposes that window through NotebookEditor::fontChooser(). So the editor pulls in the setup chooser header, and MainWindow only knows about its own receive-window chooser, fontChooserWindow_. I want MainWindow to own this second chooser too. It gets its own QPointer, editorFontChooser_, kept apart from fontChooserWindow_, so opening one never reuses or replaces the other. I also add an accessor, notebookFontChooser(), parallel to fontChooser().

The editor reaches the chooser through a new chooseFont callback in NotebookEditorServices. showEditor fills it by forwarding to chooseEditorFont(owner, apply). The editor calls the callback only if it is set, so an editor built without it just does nothing on "Fonts...". The apply callback still sets Text1's font through platform::FontNamed.

One edge case to check: the factory lambda in chooseEditorFont captures `apply` by reference and moves from it. I need to confirm that ShowModeless calls the factory synchronously. A test should open "Fonts..." from the notebook and check three things: the window comes from notebookFontChooser() and not fontChooser(), a picked name changes the editor's font, and FontForEditor is -1 at the time of opening.